Every recorder dialog (row/table size, column widths, batch fill, row ranges, properties) currently inherits both QWidget and a RecorderDialog mixin. Each one holds a reference to the whole window set and its own caller tag, and takes string commands like "setrowheight". We want the dialogs decoupled from the window set, with typed commands, so a mistyped command string can no longer slip through silently.

Today TForm6 derives from QWidget and RecorderDialog. It takes a WindowSet& and keeps windows_ and callerTag_, and openFrom receives a RecorderWindow& plus a QString that ValueOfCommand compares against "setrowheight", "settableheight" and "settablewidth". The other dialogs (TForm7, BatchFillDialog, RowRangeDialog) repeat the same fields, the same callerTag() accessor and the same title/font/name setup. That means any misspelled command is just ignored, and each dialog depends on the full window set only to look a recorder up by tag. I want RecorderDialog in its own header to be the widget base. It should own the recorder lookup (a RecorderLookup passed to the constructor) and the remembered caller. openFrom should take a RecorderHost& and a RecorderCommand enum. ValueOfCommand then becomes a switch whose default still returns nullopt, so commands a dialog does not handle are still ignored.

Keeping the mixin and only swapping types would leave the duplicated tag state in every dialog, so the base class is the better place for it. The callers that construct the dialogs and call openFrom, plus RowRangeDesign's run signature, have to follow. Tests should check that TForm6 maps each of the three commands correctly, ignores the others, and still acts on the last opener's table.